Two separate pieces of code find the pages of an Ogg stream. The decoder's page reader passes over junk, damaged pages and false headers at a steady cost per byte. The title/tag read walks pages with its own scanner, which charges failed checksums against a budget and finds nothing more once the budget is spent. The two can disagree about which pages exist, so a chain's measured length may not match what actually plays. I want both to find exactly the same pages, in the same way, reading each byte once, with no point past which the walk gives up.

Right now `OggPageReader` pulls `chunk` bytes at a time from a `ByteSource`, defaulting to 65536 so a blocking radio source is asked for little. It keeps `sums_`, a checksum register over a span of the buffer, so it can check a candidate page without reading its bytes again. It also exports `OggChecksum`, which other code uses, for example `Reseal`. On the tags side, `MeasureOggChain` uses `OggPageScanner` over a `RandomAccessFile`, with a budget of `size - min(offset, size) + kCrcBudget`. Once that budget is used up, it finds nothing more. So there are two resynchronising walkers with different rules, and the measured chain can drift from what the decoder plays.

I'll move the reader's logic into a shared walk in base. It takes a starting offset, a read callback and a chunk size, and sits next to a shared page CRC. The decoder header then keeps only a thin wrapper: the constructor passes `source.Tell()` and a lambda that calls `source.Read`, and `OggPage` becomes an alias for the shared span type. I'm not bending the decoder onto `OggPageScanner`, because that scanner needs random access and a budget, and a streaming source has neither. A callback fits both the byte source and a file read at a running position. `OggPageScanner` goes away, and the tag-side CRC check and `Reseal` both switch to the shared CRC. The header comment for `MeasureOggChain` has to stop mentioning the scanner.

Several edge cases need care. The callback on the tag side has to clamp each read to `size - next` and return 0 at the end. A failed `ReadAt` can only show up through a flag, since the walk just sees 0 bytes. So I return `IoError` after the loop, and that path skips `close()`. Since the tags code still needs its own parsed `OggPage`, I re-parse the span's bytes and set `offset` from the span. The lambda holds `source` by reference, just as `source_` did before, so the source must still outlive the reader. Any callers of `Granule`, `Sequence`, `Ends`, `Body`, `BodySize` or `End` need checking against what the span type provides. The timing harness probably needs more runs, because an open that takes a few milliseconds is noisy.

Tests should check that the decoder and the chain measurement find the same pages in the same files. They should include garbage between pages, a damaged page, a cut page, and false headers nested inside each other's claimed lengths. A link after a fully damaged link must still be counted. The reported offsets must match positions in the source, starting from `Tell()`. A read error has to come back as `IoError`.